The mouse event types in this header are plain standard function objects, while the library is moving all of its event types onto one shared core event type. Mouse and mouse-move handlers should use that same type as the key, notify and value events, so that every event behaves the same way.

Today TMouseEvent and TMouseMoveEvent are aliases of std::function. TMouseEvent carries the sender, the button, the shift state and x and y in the control's coordinates. TMouseMoveEvent carries the sender, the shift state and x and y. The key events, TNotifyEvent, the value events and the colour-set events are all moving at the same time to TOrvEvent from orvkit/core/OrvkitEvent.h. If the mouse events stayed behind, one control would mix two kinds of handler. I change only the aliases and keep the signatures exactly as they are. The aliases are the single point every control's OnMouseDown-style property goes through, so callers and storage follow without edits. I include the core event header directly rather than relying on a transitive include.

I still need to check the code that stores or fires these handlers. I am looking for any std::function-only use, such as target(), nullptr comparison or emptiness tests, and I need to confirm TOrvEvent offers those equivalents. In the combo header, TDrawItemEvent still needs a look, since it remains a std::function there. A test should pin down three things. A lambda assigned to a mouse or mouse-move handler is called with the exact button, shift state and coordinates. A handler the user left unset is simply not called. Reference-free parameters still arrive by value.